When the main window is docked behind a screen edge, or is on its way there, its dialogs open centred on where the window actually sits. That spot can be off the screen, so the dialogs are partly or wholly unseen. Dialogs should instead appear over the window as the user sees it when it is rolled out. They should stay inside the usable part of that screen, clear of panels.

Qt centres a dialog on its parent widget. For a window rolled in behind the top edge, that centre lies off the screen, and the window manager gets no useful hint. The geometry header already turns saved rectangles into safe positions, for example `RestoredTopLeft`. I want a pure companion, `DialogTopLeft`, which takes the dialog's frame size, the window rect and the usable area. It centres the dialog over the window, then clamps each axis into the area. A dialog larger than the area keeps its top-left corner in the area. I keep this free of widgets so it can be tested cheaply. That needs `QSize` in the header.

An application-wide filter catches a window's Show just before it is mapped. It calls a form method that rolls the window out and places the dialog using the rolled-out rect and that screen's available geometry.

Tests should pin down these cases: the plain centred position; a window cut off at the left edge; a window at the right edge; a dialog kept above a bottom panel; a window on a second screen; and a dialog larger than the area landing at the area's corner.